A signed update file whose signing tool pads the payload before a full-size certificate table is refused as having the wrong length, even though the signature checks allow that padding. Both should agree on the longest acceptable file. The check command should also refuse oversized input instead of reading it whole.

Today `UpdateImage::open_file` refuses a file when its length is below `expected_file_length` or when the bytes past that exceed a 16 MiB limit held privately in this file. The signature-tail code separately allows up to `MAX_SIGNATURE_ALIGNMENT` (7) zero bytes between the payload and the certificate table. So a file with a maximal table and some padding is probably accepted by the tail logic but refused here first. I move `MAX_SIGNATURE_SIZE` into the signature-tail header beside the alignment constant. The length bound then becomes alignment plus size. Copying 16 MiB and adding 7 locally would let the two limits drift apart again.

With the limit shared, the frontend `check` can cap its whole-file read at the largest stub offset plus `PAYLOAD_SIZE` plus both signature allowances. `pack` caps the stub at `MAX_PAYLOAD_OFFSET`. That means `read_whole_file` takes a limit, and every caller needs a look. Tests should pin that a file exactly `expected + 7 + 16 MiB` long opens. They should also pin that one byte more yields a `file_length` failure with `count` equal to the length.